When a run writes a partition through a node of its own making, and another run reads the whole disk through a separate node, the two runs should keep each other out. Today only the kernel's node for the partition is claimed, not the node for the disk it lies on. Two runs can then touch the same disk at once, and data gets corrupted. The disk's shared node should be claimed too, so the second run fails.

Today claimEveryNode takes only identity.storage[0].device. It opens that device's node from the device tree, skips it when it is the node already open, and locks it. A partition's disk, and the device behind a loop device, never get a lock on their shared nodes. Suppose one run writes partition P through a private node and the other reads disk D through another private node. The only thing the two runs can meet on is the kernel's node of the disk, and nobody claims that. I plan to change the signature to take the whole FileIdentity. The function will then walk every Storage entry that is a BlockDevice and not underFileSystem, open each one's node, and skip any it cannot open or that is the descriptor itself. Each remaining node is claimed through the run's shared claim list, which I rename from claimStackFile to claimForTheRun. Routing it there, rather than taking a bare flock on each node, matters: two parts of one disk in the same run (one partition read, another written) then share one descriptor and never block each other. It also means a shared claim only becomes exclusive where no other run holds it. The caller in claim now passes identity instead of the first device.

For the test, the existing device case leaves file D in the folder, so the runs could still meet there. I add an `arrange` shell step that runs before both runs, and use `rm D` so that only the kernel's disk node is shared. The first run writes P from a fifo and the second reads L. The test should pin down that the second run fails with kDataFailed and writes nothing to C.